An image whose code section is empty currently loads as a script. It only fails later, when the first step finds nothing to run. Every compiled script ends with a 0 byte, so an image with no code at all is not a script. It should be turned away when it is loaded, as other images that do not hold together already are.

The corruption tests list "no code at all" among the cases where damage stops the script. In other words, SpreadCompiledImage accepts an image with an empty code vector, and the trouble shows up only when StepScript reads from it. The loader already refuses some images: those ParseScriptImage rejects, code beyond kScriptCodeCapacity, and too many labels. A script with no code belongs with those refusals. The interpreter could keep handling the case at run time, but the loader is the honest place to say that code without its end byte is not a script. I will make SpreadCompiledImage also fail when parsed.code is empty, and say why in a short comment.

The test case then moves. It leaves the damaged-script table and goes into ImagesThatDoNotHoldTogetherAreNotLoaded. It builds the image with RawImage from empty code and empty tables, so that ParseScriptImage itself succeeds and the refusal comes from the new check. The test should confirm that this image is not loaded. A one-byte code holding only the final 0 still loads, and the "the final 0 byte alone" case in the damage table still covers it.